When the game window shows a game that came from a save file, the colour map can show the wrong picture. It uses the last map loaded in the map-selection dialog whenever that picture has the grid's size, even if it belongs to another map. The map should show the game's own territory.

Today DrawColorMap takes FormSelectMap->MapPicture() as its base whenever the picture's width and height equal MapWidth and MapHeight. Only the size is checked. That was enough while a game could only begin from the accepted map. Once a saved game can be loaded and run in the game window, the dialog's picture may be of a different map of the same size. The colours then show feuds that do not match Game.Map. The size check cannot tell the two cases apart, so I need a check on content instead.

The selection dialog can answer that question best. When it runs InitializeMap it can keep the grid that detection made of its picture, and later compare that grid with Game.Map. I will ask FormSelectMap->IsPictureOf(Game). When the answer is no, or there is no dialog, I fall back to the plain grid picture that gridBase_ holds, which the code redraws only when the grid changes. The size check moves into IsPictureOf, so DrawColorMap needs only a null test. Edge cases: the dialog is initialised again without a new map, so the grid is no longer known; or the grid is equal but the picture has another size. A test should load a save made from map A while map B is accepted, and expect the plain grid picture.